When a reminder has an all-day due date and someone adds a start time on that same day, the activity log treats it as the due date repeated into the start field. The change disappears from the log, yet 08:00 in China is a real time that the user chose. Only a start date that truly repeats the all-day due date should be ignored. A start at any other time on that day should be logged as a date change, with the time shown. Mixed date actions should also be counted correctly in the summary.

The change-detection tests already have a case, "start date repeating an all-day due date". There a start_date equal to allDayMay2 with has_start_time set counts as an alias of the due date. Only the notes edit comes through, as "更新任务". That rule is right, but the comparison behind it probably looks only at the calendar day. In that case a start of 2024-05-02T00:00:00.000Z, which is 08:00 in China on the due date's day, would also be taken for the alias and dropped. The user's real scheduling change would then leave no entry.

What I want pinned down is the line between the two. The alias is the start that equals the all-day due date itself. A timed start later that same local day is a new value. I don't want to drop the alias rule, because the existing case shows the app relies on it to avoid noise when the start merely mirrors the due date. So the fix belongs in the equality check the detector uses, not in the wording. The detector needs to check that the start really sits at the due date's value, not just on its day. I should look at where that check lives and make sure it respects has_start_time and the local time zone. An all-day value compared in UTC could fall on a different day.

The new case, startAt8, goes beside startAlias. It builds the reminder the same way but with the 00:00Z start. The test expects exactly one action, "修改日期「买牛奶」", with the detail "开始日期: 空 -> 2024年5月2日 08:00". That fixes the action name and also how a timed start is rendered: the date with an hour and minute.

Because a single sync can now produce both date actions, the summary should keep them apart. I'm adding a localActivitySummary check for one "设置日期" and one "修改日期". They should appear as two separate counts in the order "修改日期 1 项，设置日期 1 项", not be merged. The check sits next to the existing mixed-count example, so that ordering is pinned too.